The test helpers and the related sources do not follow the project's formatting rules. Constructor initializer lists are packed onto shared lines, and the using-declarations are out of sorted order. Bring the code into line with the configured style so that a format check passes and later changes produce clean, reviewable diffs.

This is a pure formatting pass. In this helper header, the PeerStep constructor packs its five member initializers, Expect through Delay, onto two lines. The formatter wants one initializer per line. The TestableFirmThread class lists its using-declarations alphabetically except for the inherited-constructor line, using TFirmThread::TFirmThread, which sits first. The formatter sorts it by name, so it belongs between Step and UpdateLog. Moving it does not change behaviour, because a using-declaration's position inside the public section has no effect. The constructor keeps the same initialization order and the same defaults.

The same pass touches the other sources as well. It rewraps long test expectations and string concatenations, splits the complain lambda, and reorders the fcntl.h and unistd.h includes. In each case I only take what the formatter emits and change no tokens. Nothing new needs a test. The existing suite compiling and passing unchanged is the check, together with the format check coming back clean.